The project's element store is becoming a list that keeps a lookup by GUID, so that finding an element takes the same time in any size of project. Code that removes elements directly through a position no longer fits that store, and the element observer test still does this. The test has to remove the camera element in a way the new store allows and that keeps its lookup up to date.

In the UsersBatchesKeepWhatTheAddOnGuards test, the notification handler drops the camera by reaching into t.Model().content.elements. It erases at begin() plus t.Index(t.camera_), cast to std::ptrdiff_t. Once elements becomes an ElementList, that call no longer works. The list wraps a deque next to a GUID-to-position map and does not expose erase. A raw erase would also leave positions_ stale, so Model().Find would later point at the wrong element. The other code that removes elements is moving to EraseIf, which runs remove_if and then Reindex. The test should use the same path and not a special erase-at-position helper.

I match on e.record.header.guid == t.camera_. That removes exactly the element that t.Index used to locate, because an element keeps its GUID while it is listed, and the other elements keep their order. The test's expectations should not change. The cloud edit and the later LeaveNotification still see a consistent model. A Find for the camera afterwards should return nullptr. t.Index may no longer be needed here, but other tests may still use it, so it probably stays.